Opening a table currently reads every record id before anything else can happen, so the time to open grows with the size of the table. When the ids run 1..n with no gaps, the open should not need to read the records at all. Record numbers must still come out in order, and recordCount and gotoRecordId must still agree, whenever something has left gaps in the ids. That covers a purge (also one inside a transaction that then adds), a delete made by another program, and such a delete under a table that is open and then writes.

Today loadRids clears the id list and runs "SELECT rid FROM main.records ORDER BY rid". It appends every id and only then takes dataVersion. So every open, and every refresh after an outside change, costs a full walk of the records table. Record numbers come from positions in that sorted list, so the list is correct by construction. It is just expensive when most tables have never had a gap.

The shortcut I want is to treat the ids as dense 1..max(rid) when I can prove no gap exists. Comparing count(*) with max(rid) is the obvious check, but count(*) in SQLite walks the table too, so it saves nothing. Instead I keep a mark in main.meta that records the file's change counter expected after the last write that knew the ids were dense. On load I read the mark and max(rid) together, then compare the mark with the current counter. A match means no other writer has touched the file since, so setDense(largest) is enough. Any outside write moves the counter past the mark, and the mark then counts for nothing. The fallback is the old full listing. Encrypted files have no readable counter, so they always take the listing path. TableWriter writes the mark for every new table, because it writes ids 1..n.

Several edge cases need care. The mark, the max and the counter must be read under one read lock, or a writer could slip in between them. So I begin a transaction when the connection is in autocommit and commit it on every exit path. I also take dataVersion first, so that a change landing during the read is caught by the next refresh. A purge in this connection's own open transaction does not move the counter until commit, so the mark would still match. That is why a holesMade flag has to veto the dense path. A max(rid) above int range also forces the listing. When writing, writeIdsMark must refuse to re-mark unless the ids are current and still dense. Otherwise, after another program's delete under an open table, a local addRecord could stamp a fresh mark over a table that now has holes.

Beyond loadRids, the id container needs a dense form and a listed form with indexOf. refreshIfChanged's lower_bound lookup has to move to indexOf, and every other user of rids probably needs a look so nothing assumes a plain vector.

The test has to pin down the outcome, not the mechanism. It covers four changes on a five-record sample: a plain purge of record 2; a purge of record 3 and an add in one transaction, with recordCount checked at 4 before the add; a foreign delete of rid 2; and a foreign delete of rids 1 and 4 followed by an add and a field write from the open table. For each I check the surviving n values. Then I reopen twice, each round ending in a write that could re-mark the ids. Each round checks recordCount, that gotoRecord(i) reads the expected n, and that gotoRecordId on that record's id returns recordNumber i. At the end I check the stored numbers again. The foreign deletes go through sqlite3_open directly, which moves the file counter as a real other program would.

While in this file, I also let the formatter rewrap the existing operation and reader lambdas and the two over-long addRecord and row lines to the usual width. That does not change any behaviour.